The startup log line reports the number of store spots by summing a hand-written list of town spot lists. Every time a town is added or renamed, that count can silently go wrong. The startup count should always match every town's built spot list, without anyone having to keep a second list in step.

Right now logStart sums list sizes over a brace-list of pointers to the fields of townSpotLists: valentine, strawberry, rhodes, blackwater, annesburg, tumbleweed and saintDenis. Meanwhile buildSpotCatalogue walks townTables and moves each town's spots into town.list. That gives two enumerations of the towns. The logger's copy can drift from the table without any error, either by missing a town or by counting a field the table no longer fills. I'd rather have the catalogue answer the question itself. So I'm adding builtSpotCount next to buildSpotCatalogue. It loops over townTables and adds up town.list.size(), which puts the count in the same place as the building. I'm declaring it in the header with a note that it counts the lists as last built. Before any build it probably reports zero, assuming the lists start empty, and that needs a check.

logStart then simply calls builtSpotCount. A test should build the catalogue and confirm that the count equals the sum of every table row across all towns. The rest is line-wrapping of long statements with no change in behaviour.